When a callpoint sits on the second address of a combination head and is later moved away, programming also re-sends the head as if it had moved. Slots with no device type but a leftover loop address also confuse the change list. Only real changes should be programmed.

FillOwnerTable enters each in-use node, then each slot that has a loop and an address. A combination head also claims address + 1, all in node and slot order. So a head's second address can overwrite a unit that stands on that address. The head then seems to own a place the hub credits to the callpoint, and it probably reads as moved. A slot whose type is 0 still claims its cell, though it holds no device. That is what a download line with an unknown type word leaves behind.

I want a separate table for the change list, declared beside BuildHubAddressMap. It should enter every head's second address first, then the own addresses of nodes and of slots with a type, so own addresses win. Node 0's slots stay out, as before. To avoid copying the walk, I'll pull it into a shared iterator that FillOwnerTable also uses, so the editors' table is unchanged. CompareSlots must skip slots that are typeless on both sides. The test moves a callpoint off a head's second address and should program only the callpoint, after which Compare and a further Program both match.